When a run stops short or refuses, the steps it prints for the user to follow by hand don't always work as printed. The note left over a standing update record names a bare `romvise --pcisegbus=… FILE` run. That run lacks options the write needs, such as `--overridesub` after a package of another subsystem was skipped. Where the board refused the firmware, the note still names a run of that same file, which would be refused again. romvise's own refusal should also name the run alone with the options it was given. Every printed step should get the user out when followed exactly.

This test file already follows one kind of printed step end to end. A refusal of another board's card in the first slot names "the update of this display adapter alone (…)". `AloneRunOf` lifts the text between "alone (" and ")", and `StepsOfNote` turns it into a command that runs here on new.rom. The test runs it and checks the card, the record and the kept record. Two other places print runs that nobody follows in a test. One is romvise's own refusal of another board's record. The other is the note a run leaves when it did not write over a standing record. The latter hardcodes a run with no options, and the old expectations elsewhere pin exactly that text. Those runs are the ones I expect to be wrong.

The production side is probably moving to one place that builds every step from the write's options and from why nothing was written. The companion expectations show the note now reads "romvise --pcisegbus=0:1:0.0 --nopreserve FILE finishes it" for an older package. Over a refused unsigned package, it reads "the update of a firmware this board takes (one whose certificate check passes on it) finishes it." Here I want tests that follow those steps as printed, because only running the command proves it gets out.

Both new cases need the secure-board setup the existing test builds inline. That setup makes board.rom, other.rom and new.rom signed with their own board settings, builds a machine of such boards, stamps new.rom with flag 0x100, stops after the third program and powers back on. It also needs the other board's card put into slot 0, and the same follow-and-check tail. Copying all of that twice would be worse than extracting it, so I pull out `StopSecureBoard(folder, adapters)`, `PutOtherCard` (which returns the chip for the "as it was" check) and `FollowTheRunAlone`. The existing test then shrinks to calls of these. The note's run is bounded by the note's own prefix and " finishes it", not by "alone (" and ")". So I generalise the extractor into `RunBetween(text, open, close)` and keep `AloneRunOf` as a thin wrapper, rather than writing a second parser. If `close` is missing, the substring runs to the end of the text. That is acceptable because the test asserts the exact sentence first.

The first new test runs `romvise --auto --nopreserve new.rom` over the other card. That run asks nothing, so it must refuse with exit code 2 and leave the chip untouched. It must name the asking run with `--nopreserve`, which the board's signature needs. Followed with "yy", that run should write new.rom into the slot, remove the slot's record and keep exactly one record for the stopped board.

The second test has two scopes. In the first, a package of subsystem 7E2B:0042 stamped with flag 0x8 stops mid-write. The next run is answered 's' and exits 0. Its note must carry `--overridesub`. Followed with "yyy", the note's run must print "Update successful.", remove the record, hold new.rom's first block and still contain the board's serial SERIALAA. I can't reuse `FollowTheRunAlone` there, since its expectations differ.

In the second scope, new.rom is restamped without 0x100, so the board refuses it with "This board's own settings differ from the new firmware's". The note must then point at a firmware the board takes. It must contain no "romvise --pcisegbus" anywhere, and the record must still exist. That last case pins the rule that a refusal by the part names what to change instead of a run that cannot succeed.